Statements for a merge can only be produced from an open recordset, and come back as bare SQL text. I want to produce them from column information already in hand plus the target's literal rules, without a live query. Each statement should also carry more than its text, so the merge run and tests can use them directly.

Today AppendTableStatements takes a CRecordsetEx and reads the columns from it itself, raising the recordset's DatabaseError if it cannot. It then appends the deletes of `deleteTable` and the inserts and updates of the other two tables as plain strings. That ties statement building to an open query. It also keeps the target's SqlLiteralFacts out of the caller's hands, although the literal escaping differs per driver, for example in backslash handling. The merge run and the round-trip test now go through the workflow layer, and they want to build statements from columns they already hold.

I will keep the recordset version, since existing callers need it. It should probably read the columns and hand off to a new overload that takes a CColumnInfoArray and the facts. Both overloads will fill a vector of GeneratedStatement from StatementBuilder.h, so every caller that collected strings has to be updated.

Table names now arrive as the section head spells them, brackets included. So names containing "]" or "[" must come through unaltered.

A test should pin down that both overloads produce the same statements for the same columns and facts. It should also cover tables whose names need bracket escaping.